An ini file saved with Windows line ends loses one byte of line length. A line of exactly 99999 bytes is read when it ends in a line feed, but the same line ending in CR LF is refused as "longer than 99999 bytes". A CR at the very end of the file is refused the same way. The carriage returns of a line end are not part of the line's text, so they should not count toward its length. The limit should be the same whichever line end the file uses.

File::ReadLine fills a buffer of sLineBufferSize bytes. It accepts the line when it is shorter than the longest or when the last byte read is a line feed. If the buffer is full and there is no line feed, it reads one more character and accepts the line only if that character is EOF or '\n'. A 99999-byte line followed by "\r\n" fills the buffer with text alone. The next character is then '\r', so mLineTooLong is set, even though the CR is later cut from the text just as the LF is. The limit depends on the line-end style, and the old File test even records the refusal ("carriage return beyond the longest line") as expected.

The smallest fix sits at that one decision point. After a full buffer I skip any run of '\r' before checking for EOF or '\n'. Shorter lines already work, because their CRs fit in the buffer and the LF is checked afterwards. Enlarging the buffer would not help: it only moves the same edge case one byte further. Skipping a whole run, not a single CR, accepts "\r\r\n" and a CR at the end of the file. A CR followed by text, as in longest + "\ry\n", still ends in a non-line-feed character and is still refused, which is right because that CR is inside the line. The CRs consumed here do no harm, since the rest of the file is not read after a refusal.

The header comment on ReadLine needs to say "line end" and describe the CRs. The File test case that expected a refusal becomes several accepted cases, plus two that are refused: one with a byte too many before CR LF and one with a CR inside the line beyond the longest. The config-file test should check each line-end style and that the error names the right line number. The driver tests should show a longest comment and a longest setting read with CR LF.